The progress-bar test in the application-shell suite checks two things for every case. It checks what the bar paints, and it also checks the raw, unclamped width from the bar's static `FillWidth` helper, such as 447 for 150 of 100 or huge values near the qint64 limits. That ties the test to internal arithmetic that the user never sees. Each case also spells out a whole row string by hand. The test should pin only what shows on screen: the filled columns, the track and the border. The file's include list also wants trimming.

Today `fillsValueOverMaximumOfItsCanvasRoundedOverTheTrack` walks a table of value, maximum, expected width and expected row text. For each case it calls `app::MyProgressBar::FillWidth(value, maximum, 298)` and compares the result with the width column. It then sets `Value` and `Maximum` on one bar and compares `middleRow(&bar)` with a hand-written run list such as "border 1, fill 149, track 149, border 1". The width column records the formula before any clamping, so it holds 447, -15, kMax and kMin. The row column already shows what happens to those values when painted: anything past 298 shows as a full bar, and anything below zero shows as an empty track.

The problem is that the unclamped number belongs to the widget's internals and not to its behaviour. The spec says the fill is rounded, not clamped, and that what lies past the canvas does not show. Only the painted row can tell whether the bar honours that. Keeping the `FillWidth` expectation means any reshaping of the helper breaks this test even when the bar still looks right. It also means two columns per case that must agree with each other by hand.

I will drop the call to `FillWidth` and keep a single visible fill count per case, clamped to what the canvas shows. For example, 150 of 100 becomes 298, 5 of -100 becomes 0, kMax of 1 becomes 298 and kMin of 1 becomes 0. From that count I build the expected row: "border 1, ", then "fill N, " if N is non-zero, then "track 298−N, " if N is below 298, then "border 1". This one rule covers the empty, partial and full shapes, so typos in hand-written strings can no longer slip in. The alternative of keeping the strings and only deleting the `FillWidth` line would leave the duplication in place.

The edge cases must all stay in the table. A zero value and a zero or negative maximum should all paint no fill. A value at or over a positive maximum, up to kMax, should paint the full 298 columns with no track. 57 of 76 tests the order of operations: maximum divided by 298 first, giving just under 223.5, so 223. 1 of 596 is exactly 0.5 and pins the rule that halves round away from zero. I will move those last two to the end of the table so their trailing comments read cleanly. The header comment should now say what the row looks like: light-blue columns from the left over a light-grey track, inside a one-pixel mid-grey border. That is what `middleRow` reports.

For the includes, the file uses `QtTest`, `QtWidgets`, `SerialControl`, `QELTEasyPrefs` and `PtyPair`. I believe those probably arrive through the shared support headers now, since other test files are moving to the umbrella Qt includes. This needs a check, and I will confirm the file still builds after dropping them. `<stdexcept>` and `<utility>` also look unused here, but that needs a look before removing them. `<limits>` stays for kMax and kMin.

The test should pin that, for every case, one bar repainted after its fields change shows exactly a one-pixel border, the rounded fill clipped to 298 columns, and the rest as track, with the whole run list compared as a string.